The synth processor has no waveform data of its own. It lacks basic oscillator shapes (sine, saw, square) and a bank of built-in wavetables. Voices and other consumers need these tables to exist once and be ready to read from any thread before audio starts.

Right now the processor constructor only sets up the buses and the parameter state, then adds a SynthSound and the polyphonic SynthVoice instances. Nothing holds precomputed oscillator tables. The header is getting a three-entry basicShapes array of WavetableFrame and a wavetableBank of numBuiltInWavetables Wavetable objects. Both are documented as built in the constructor and read-only afterwards. So they must be filled in the constructor body, before any voice can touch them. Building them here rather than lazily in prepareToPlay or on the audio thread means no allocation or locking later, and concurrent readers never see a half-built table.

I'll call buildBasicShapes and buildWavetableBank from MipMapBuilder.h at the top of the constructor body, before the voices are created. The exact signatures still need checking against that header. A test should construct the processor and check that every frame in both arrays is filled with finite samples.